The comment on the experimental Henrard-style spread option valuation says only that it uses a second-order expansion of the spread. It gives neither the call and put values it computes nor how the put relates to the call. Readers cannot check the method without that, and someone could "fix" the put into a form that breaks call-put parity.

Today the header comment on value_henrard_experimental says three things. It returns a normal volatility from the second-order expansion about the forward measure's mean of the state, x = -G_0, which is left in `x`. It returns 0.0 below intrinsic. G decomposes the spread's dates. It does not say what the expansion's undiscounted call and put actually are. In the centred state y the spread less the strike is S + rX + y'Hy/2, with X along the unit gradient e. Conditioning gives E[y'Hy | X] = tr H - p + pX². Integrating each side of X = d, with d = -S/r, gives call = Phi(-d)B + phi(d)(r + dp/2) and put = -Phi(d)B + phi(d)(r + dp/2), where B = S + tr H/2. I want the comment to state this derivation.

The tempting put is the call's mirror, Phi(d)B + phi(d)(r - dp/2). It looks symmetric, but call minus put then stops equalling B. I will say so explicitly so nobody reintroduces it. The implementation still needs a look to confirm it uses the parity-keeping form. A test should pin call - put = B on the expansion across strikes. It should also check each value against a direct numerical expectation of the quadratic expansion.